The settings page test suite reaches into the service layer: one test checks a profile's values against the page's spin box and combo box ranges through the service's profile check. That ties a UI test to service code. The page tests should cover only the page's own behaviour, and the test binary should build without the service settings header.

Today the page tests include "service/settings_fields.h" for one test only, aProfileMayHoldWhatThePageControlsShowAndNothingBeyond. It builds a protocol::SystemSettings, sets pdLeakageLevel to spinBox_PdLeakageLevel's maximum and opModeUsr to the last index of comboBox_OPModeUsr, and expects service::beyondPage to return an empty string. It then steps one singleStep past the maximum and expects the message to name "(pdLeakageLevel) 为 4100", then sets the level back to its minimum, steps one index past the last option, and expects "(opModeUsr) 为 3". This is the only use of the service header in the file, so the test and the include go together. The other page tests, such as the set-button and reset checks, stay as they are.

I am deleting the test rather than rewriting it against the page, because what it checks is the service's agreement with the form, not the page's behaviour. If that agreement still matters, it probably belongs in the service's own tests, reading the limits from a form there. I need to check whether beyondPage still exists and whether anything else covers it. This file then needs only the protocol and ui/settings_page headers.